On password recovery and password change, when the new-password request goes out but no answer comes back, the member just sees the generic network error. The server may already have taken the new password, though. The member should instead be told the password may have changed and that they can try signing in with the new one. Registration should keep its current message.

Right now Register2VC::doneMethod shows reply->infoText() through ProgressHUD::showErrorWithStatus on every failure while it is on screen. A transport break after the request has left is treated like any other error. For recovery and change, that leaves the member unsure whether the old or the new password is live. My fix is to branch only when vcType_ is not Register1VC::kRegister and reply->isFailureWithoutAnswer() holds. I still need to check that isFailureWithoutAnswer covers exactly the case where the request may have reached the server. In that case I show a fixed text.

I'm putting the text in a public static constexpr kPasswordMayBeChangedText on Register2VC so a test can compare against it, instead of building it from the reply. A test should cover both recovery and change. It should check that a second tap on 完成 while the first request is out sends nothing, that a transport error shows the new text, and that the screen stays on top.